Binding a texture with its sampling state is written out by hand in more than one place: bind, then set wrap, filters and env mode. The steps can drift apart, and their order matters. One way to bind a texture with its sampling settings is wanted.

Right now TMapping::Bind enables texturing, calls Tex.bind(), and then issues four glTexParameteri calls and a glTexEnvi. The values are fixed: REPEAT wrap on both axes, LINEAR for both filters, MODULATE for the env mode. TTexture::Bind repeats the same five calls with its member values. A comment in TMapping warns that the bind has to come first, because glTexParameteri acts on whatever texture is bound. That order rule lives in each caller, so each caller can get it wrong. I'll give GlTexture an overload, bind(sampling), that binds first and then applies the five settings from a small struct. The order rule then sits in one place, and the comment can go. I'm choosing an overload over a standalone helper because it keeps the name next to the object that owns the binding.

TMapping::Bind keeps its glEnable(GL_TEXTURE_2D) before the bind. Its values pass straight through, and the order is wrap S, wrap T, mag, min, env. That has to match the struct's field order, or mag and min get swapped without any error. A test should check that after Bind the bound texture reports REPEAT and LINEAR and the env mode is MODULATE.